Both k-means routines redo the mean update and rescore every item on every pass, even for clusters whose members did not change. I want that repeated work skipped. Means passed in by the caller must still always be replaced by the values computed from the clusters, even when nothing moves.

Today each pass of kmeans calls unit_centroid for every non-empty cluster and then always calls score_items. sqkmeans does the same with principal_direction and score_rows. When a cluster keeps exactly the members it had, the update gives the same bits again, so that work is wasted. The plan is to recompute only clusters whose membership changed, and to rescore only if some mean changed or a cluster newly retired, since that changes the offers.

The naive rule, "same members means keep the mean", breaks on the first pass. If no item moves, the caller's entry mean would survive even though it is not the centroid. So I track per cluster whether means[i] came from an update. In kmeans, a cluster that was retired also gets recomputed. The all_finite guard stays, so a zero-sum cluster keeps its old mean.

A new kmeans test should pin this down. The two items sit with the axis {1,0} but their centroid is different. After the call, means[0] must equal the test's centroid helper bit for bit, and cluster 0 must be unchanged. I want a matching sqkmeans test against principal_direction.